Lookup engines report their results through side effects. They take the query by mutable reference and write the outcome (and, for some engines, an encoded query or a pronunciation list) into a shared context object that the caller has to read back afterwards. This makes engines awkward to call concurrently and to test in isolation. Each lookup should take its inputs read-only and give back everything it produced as a single value.

Today `GrammarAnalysis::lookup` takes `std::string& text` and `LookupContext& context`. It sets `context.outcome` to NotConfigured when the service address is empty. Otherwise `engine_detail::recordFetch` writes the fetch outcome into the context, and the function returns a bare string: empty on failure, the tidied analysis on success. Some engines also mutate their inputs. Kekenet overwrites `text` with its URI-encoded form and stores the pronunciation list and position in the context. The caller therefore has to inspect several places to learn what happened. I'm moving every engine to the same shape: a const request in, one result out. For this engine that means building a local result. I put NotConfigured or the outcome from `engine_detail::fetchOutcome` into it, returning early unless the outcome is Answered, and I set its text to the `TidyLines` output.

I'm keeping the flow of a fetch helper deciding the outcome, rather than inlining status checks in each engine. That keeps the cut-off and size-limit rules in one place. This engine doesn't touch the text beyond prefixing "##Se2##" when building the post body, so nothing extra needs to flow back. The parsing with the two regexes and the stripping of "*" and "#" stay as they are. All engines, the helpers' signatures and every caller that read the context have to move together, and those callers still need a look. Tests should check that an empty address yields NotConfigured with empty text, that a failed fetch yields that outcome with empty text, and that a good page yields Answered with the same text as before.